When a watched programme in the television listing has no valid start, such as "-1:00", the window should not invent a time for it. Today a programme without its time is given midnight, so it can be shown and announced as if it started at 00:00, treated as running, or taken as the start of a new day. The title should still be highlighted and announced as a watched topic, just without a time.

Today the listing parser seeds every row's Zacatek with "00:00" before it looks for the time span. A row whose time is missing or unusable therefore probably ends up with midnight. That leaks into everything after parsing. The window draws 00:00 in the time column. The speech announces a start and length for it. The running check can take it as the current programme, and a midnight start looks like the day rolling over. I will leave Zacatek empty instead, so a row without a usable time carries no time of day. I would rather do that than pick another placeholder, because any sentinel time is still a time that downstream code compares. Whether StartField turns "-1:00" into an empty start, and whether the drawing, speech and running code all treat an empty start as absent, still needs a look.

The test lists "-1:00 Hubble v noci" between a 21:00 film and a 23:00 programme, watches HUBBLE, and sets the clock to 21:10. It pins three things. The title area is red. The time column of that row has no red. The speech holds only the station, the warning, the topic and the closing sounds with their pauses, with no time or length.